The Windows, Qt and browser front ends each carry their own copy of the form's rules: tab order, which box is the address box, which model fields fill which boxes, which buttons follow the model's enabled flags, how Enter and Alt behave in the address box, how the font shrinks until every caption fits, and how start arguments and help text are handled. These copies can drift apart without anyone noticing, and none of the rules can be tested without a real window. I want one shared definition that every front end follows, so the three behave the same and the rules can be tested directly.

Today MainWindow decides everything itself. CreateControls collects every layout entry whose tabIndex is not negative and sorts them by tabIndex. It subclasses "OffsetT" and "CommentsT" by name. ShowModel uses its own table of nine box names, each paired with a WindowModel string member, and handles Go and Offset_EOF one at a time. OnBoxMessage makes Enter press Go only when Go is enabled, swallows the CR/LF character, and drops a character typed while Alt is held without Ctrl, so AltGr still types. ChooseFont tries each height from the message font's size down to 8 pixels at 96 DPI. For each height it measures every label and button caption, giving a button 6 DPI-scaled pixels less room than its width, and checks the extent's height against the control's height. It keeps the first font that fits, or the smallest one if none fits.

The Qt window repeats the Enter rule in a returnPressed handler and the Alt rule in an event filter. The web build pushes all eleven values through one wide JS call. Each copy is a place where behaviour can quietly diverge. I will move the rules into a shared header and have each front end ask it. That means the tab order, the address box's name, the list of model boxes and model buttons, the key decision for the address box, and the caption-fitting rule.

I won't move whole widgets into shared code, because text measurement and key state are platform matters. The shared rules should be pure and take callbacks. The caption check takes a measuring function that returns a text extent. The font choice takes a count and a predicate over indices. On Windows, that means I create every candidate font first, let the shared function choose an index, and then delete all candidates except the chosen one. It costs a few extra GDI objects for a moment, and it keeps the selection loop out of platform code. The caption rooms probably come from a per-platform rule, since Windows has its own margin, so they are computed once per DPI from that rule.

Edge cases need care. The old loop took the smallest height when nothing fit, so the shared selector must return the last index, not a "none" value, when every candidate fails. Otherwise candidates[index] reads out of range. Clamping smallest to at most largest guarantees at least one candidate. A failed CreateFontIndirectW still gives a null font, and the existing early return covers that. For tab order, I turn the returned pointers back into indices by subtracting layout.data(). That is only valid if the layout here is the same array WindowLayout() returns, which I need to confirm. WM_GETDLGCODE still tests VK_RETURN itself, because it has to claim the key before the shared rule sees it.

Around this, the Qt window drops all its named member pointers but offsetT_ in favour of its control map and the shared address box name. The web build shows one box or one button at a time by walking the same lists. The Windows entry point reads --help and --version through shared argument parsing and a shared usage text.

Tests should pin down these rules. The tab order is ascending by tabIndex and leaves out negative entries. The font selector returns the first fitting index, and the last index when none fits. The caption check applies the button margin and the height limit. For the address box key rule: Enter gives Go only when Go is enabled; Alt without Ctrl gives nothing; Ctrl+Alt and plain characters are typed. The model boxes cover the same nine names and members as before, and the model buttons are exactly Go and Offset_EOF.